Two interop tests that drive programs on a real display under Xvfb each keep their own private copies of the same helpers. These are a shell-command runner, a polling wait, and a parser for the Xvfb display number. The two copies differ only in parameter naming and can drift apart. One shared set should serve both tests and any later peer tests.

Right now the player test and the AppProgram test each define, in an anonymous namespace, a Shell that popens a command and trims trailing newlines and spaces. Each also defines a WaitFor that polls a predicate every 50 ms up to a millisecond bound and then checks once more. Each defines a DisplayNumber that returns the first line of the Xvfb log made only of digits. The bodies match, so the obvious fix is to move one copy into the shared peer-test header and its source, in namespace vt::test, next to PeerProcess. I'm renaming WaitFor to WaitUntil and DisplayNumber to XvfbDisplayNumber so the shared names say what they do.

The header now needs <functional> for std::function, and the source needs <cstdio> for popen and fgets. The source probably also needs <sstream> and <thread>, which I still have to check. Both tests drop their local copies and call the new names. Behaviour must not change: the trimming strips only '\n' and ' ', and an empty log yields an empty number. The existing tests pin that down.